The memory-limit test for MergeFile::Read runs in a forked child that exits with std::_Exit. Every run leaves a temporary test folder behind on disk, and these pile up over repeated runs. Each run should clean up after itself and leave no stray folders.

The child process sets RLIMIT_AS and calls MergeFile::Read(path, false). It prints the result message to stderr and then calls std::_Exit, with the exit code depending on r.ok. Because _Exit skips destructors, the child's copy of the test's temporary folder object never runs its cleanup. The folder is probably a QTemporaryDir or something similar that is duplicated across the fork, so the directory stays on disk after every run. The parent's own copy probably doesn't remove it, perhaps because of auto-remove settings or because the fork was set up that way. That still needs a look.

The fix I'm going with is to delete the directory explicitly in the child, right before _Exit. I'll use QDir(QFileInfo(path).absolutePath()).removeRecursively(), which needs QDir and QFileInfo included. This assumes `path` sits directly inside the test folder. Switching from _Exit to a normal exit is not an option, because running the parent's atexit handlers or flushing state in the child would break the test. Removal happens after Read has finished, so the result is already decided. A useful check is that no leftover temp folder exists after the test runs.